The print-setting check ("設定確認") only says whether the ticked items fit on the page. Suppose the data layout in force takes the partner name from the print setting (取引先名の優先順位 is not "読込データの内容を優先") and every partner line in 取引先名設定 is empty. The check still reports that everything fits, yet every slip prints with a blank partner field. A new program folder is in exactly this state. The check's answer should also tell the user that the partner field will print empty, and how to fix it: fill in 取引先名設定, or switch the priority.

Today the window's answer to OK is a single fit message: 設定項目は印刷範囲内に収まります。 when everything fits, or a message such as 「摘要」が正常に印刷できません。 when an item runs off the page. Nothing in the answer looks at where the partner name comes from. A user can pass the check and still get slips with an empty partner field. That happens when LayOutHeader.TorihikisakiPriority is 0, so the partner is taken from the setting, and all of the setting's TorihikisakiName lines are empty.

On the slip-printer side I want a small query that returns the note text or an empty string. It returns nothing when there is no layout for the slip type or when the priority is not 0. Otherwise it goes through the layout's partner lines, from 1 to partnerLines. For each line it asks the same partnerLineText the printer uses, with no slip data, and stops at the first line that is not empty. Reusing the printer's own line logic keeps the check in step with what actually prints. That matters more than reading TorihikisakiName raw, because the printer may treat a line differently from the stored field. If the pattern or type falls outside the tables, it throws. I catch that and say nothing here, because the print itself meets the problem and reports it.

The check window appends the note to whatever fit message it already gives, separated by "\r\n\r\n". The note therefore appears whether or not the items fit. It does not replace the fit message, and the shown message keeps icon 0.

Several other places have to follow. The test helper writeSetting now writes a partner into the first line by default, "見本商事". Without that, every existing test expecting plain AllFit would start seeing the note. The helper also takes the partner as a parameter so a test can leave it empty. The sample layout builders, both the fixed-width one and the CSV one, set TorihikisakiPriority to 1, because the sample's layout takes the partner from the data. The end-to-end test on a new program folder genuinely hits the empty case, so its expected check message becomes the fit message followed by the note. Its comment should say so.

The new data-driven test has four rows, and each row is there for a reason:
- All lines empty with the setting's priority: AllFit plus the note.
- All lines empty on a 4.8-inch page: RemarksDoNotFit plus the note, which shows the note rides on a failing check too.
- Only the third line set, with "　見本商事" (leading full-width space), written back with Fnc_WriteDenpyouPrintInfo: plain AllFit. This shows that any line counts, not just the first.
- Priority 1 with all lines empty: plain AllFit.

Each row clears the shown messages first, and asserts both the last message and that its icon is 0.

I keep the note's wording in the test as its own constant rather than calling the query. That way a change to the text fails visibly instead of passing through both sides. The end-to-end test likewise spells the whole message out.